The "C"-locale guard used for number formatting and parsing is written out twice, once in the locale-format code and once in this device-link file, and the two copies behave differently. Keep a single shared version so every place that writes or reads decimals behaves the same way.

This file has its own CLocaleScope in an anonymous namespace. While alive, it switches the thread to a cached "C" locale, so that "%.5f" writes a decimal point. It guards against newlocale failing: it only calls uselocale when the cached locale is non-null, and on destruction it only restores the previous locale if one was captured. The locale-format source has a second copy that calls uselocale unconditionally and keeps a free CLocale() helper for strtod_l. The duplication is the problem, and the difference in how each copy treats a failed newlocale is a real edge case.

I'll move the class into a shared data header and include it here and in the locale-format source. I won't make this file depend on the format helpers instead. The shared class needs to expose the cached locale, as CLocaleScope::CLocale(), so that ParseDoubleC can keep using strtod_l. Whether the shared version keeps the null checks still needs a look. A test should confirm that formatting under a comma-decimal locale still emits a point, and that the caller's previous locale is restored afterward.